The Host class carries the whole popup surface as member functions: tooltips, the dropdown option list with its type-ahead, the edit menu, and the popup hooks of message handling. Its declaration is long and mixes the host's own concerns with popup behaviour that already lives in a separate implementation file. The popup behaviour should become free functions that take the host, declared in a popup header of their own. Host keeps only the popups state. Tests and fuzzers that drive tooltips, dropdowns and edit menus must keep working against the new entry points.

Today the Host declaration lists close_tooltip, arm_tooltip, show_tooltip, open_dropdown, type_ahead, highlight_row, open_edit_menu, edit_menu_result, popup_before, popup_message, popup_after and close_popups. The popup implementation file defines them as Host members that reach into popups and tree directly. I am moving them into namespace popup as free functions taking Host& first, for example popup::show_tooltip(host, window). They get a new header, popup/host_popups.h. Host keeps only the HostPopups popups member, plus a comment that points to that header. I could have made them members of HostPopups instead, but they need the tree, the focus and the window, not only the popup state. So taking the whole Host is the honest signature.

Inside the implementation every bare popups or tree reference becomes host.popups or host.tree. Calls between the functions also need the host passed along, such as close_tooltip inside close_popups and inside the disarm lambda of arm_tooltip. highlight_row was static and did not use the host, so it probably needs no Host parameter at all. Callers in the message handling and the keys block still need a look, so every former member call is updated. open_edit_menu_at stays a Host member and probably forwards to popup::open_edit_menu.

In this test file I include host_popups.h. I rewrite host->show_tooltip(owner) as popup::show_tooltip(*host, owner) and host->open_edit_menu(...) as popup::open_edit_menu(*host, ...). The fuzzer and the golden test change the same way. Behaviour must not change. The late tooltip result test still checks that the second tooltip reuses the first window and stays shown. The pointer-placed edit menu must still sit at the owner's left edge plus 150.